Opening an order turns the order form into a utility (tool) window, just like the dark overlay behind it. The form should stay the normal dialog it is, with its usual frame and title, because it shows text the user reads and works in. It should still stay above the main window and have no taskbar or Alt+Tab entry of its own.

When an order opens, OpenOrder calls KeepWithMainWindow on both fShadow and fZakaz. That helper switches any hidden window that is not already Qt::Tool to Qt::Tool, keeping its other flags. It then creates native handles for the window and the main window, and probably makes the window transient for the main window. That is harmless for the overlay, which shows no text. But the order form loses its dialog type and probably gets a tool-style frame and title. The transient parent alone is what keeps a window above the main window. Window managers also leave transient windows out of the taskbar and Alt+Tab, so the form does not need the Tool type for that. The Tool type only adds certainty for the overlay, since Qt's xcb plugin has no skip-taskbar state.

So I add a `utility` parameter to KeepWithMainWindow. The flag change runs only when it is set, still only for a hidden window that is not yet Tool, because setWindowFlags hides a visible window. The overlay passes true and the form passes false; both still get the transient setup. The comments on the helper and on the belongsToTheMainWindow test need rewording. That test should keep checking that both windows are transient for the main window and that the overlay is Tool and unframed. It should now require the form to stay Qt::Dialog.